When an animated layout is attached to the multi-image viewer, filling it from a directory or loading a list file still leaves the layout attached, with its repaint timer running while the image list is rebuilt. Filling and loading should keep the layout off the viewer until the list is complete, then put it back.

FillFromDirectory and LoadFromFileOnDemand both call LockPaint, clear the abort flag and then rebuild the image list inside a try block. They take no account of an attached layout. Its timer repaints every 10 ms, and its image events read an image count and images that are changing underneath it. I want the layout detached for the whole fill. The guard I'm adding, TAnimationDetach, takes the layout from the viewer and stops its timer in its constructor. Its destructor attaches the layout again, which probably makes the layout learn the new count, like AnimationCount does.

I put the guard as the first statement inside each try, so it is destroyed before the catch handlers and before the paint unlock runs. The layout also comes back when the load throws or is aborted. Because the guard is RAII, neither function needs a separate restore path. Any other function that rebuilds the list should get the same guard; that still needs a look. A test should attach a layout and fill a directory, both normally and with an abort partway through. It should check that the layout is attached afterwards, that its timer runs again, and that it sees the final image count.